Today the viewer shows every file byte by byte, so UTF-8 text appears as mojibake. A file should open in a sensible encoding, chosen from the default and the file's contents, and the user should be able to switch it with a key: UTF-8, Latin-1, then bytes. The view should stay on the same page.

Right now FileBuffer::load reads the contents, sets the size and calls indexContents. Nothing records how the bytes should be decoded. Encoding has to live on the buffer, because the line builder and search both depend on it. So I give FileBuffer an encoding and an encodingChosen flag. In load I pick the encoding with encodingFor only when none has been chosen yet. That way a reload, such as after changedOnDisk, keeps the user's pick and does not guess again.

setEncoding records the choice. If the buffer is loaded and not binary, it indexes again, because layout codes differ in UTF-8, where 0x80..0x9F belong to characters. Indexing cuts the line ends, so I restore them first. In hex mode, though, the view needs the line ends present afterwards, so there I restore them after indexing. A test should check that toggling keeps the page in place, that a reload keeps the chosen encoding, and that hex mode still shows line ends.